When a live TCP feed delivers frames quickly, the station redraws the field selection and the frame browser after every single frame. With a busy stream this swamps the user interface: it lags and stays unresponsive while frames pile up. Live redraws should be coalesced and capped to a steady rate, so the window stays responsive and still ends up showing the newest state.

Right now `OnLiveFrame` calls `SelectField(SelectedField)` directly after decoding. When `follow_newest_` is set and history is non-empty, it also moves `browser_position_` to the newest entry, pushes the range to `view_` and calls `RefreshBrowser()`. One chunk of bytes can contain many frames, and each of them pays the full redraw cost. The fix is not to skip frames; counting, decoding, history and capture all still run for every frame. Only the drawing should be decoupled. I'll move the drawing into `DrawLiveState()`. When `defer_live_redraws_` is set, `OnLiveFrame` only marks `live_redraw_due_`, and `RedrawLive()` later draws once and clears the flag. When deferral is off, the old immediate behaviour stays, so other callers of `OnLiveFrame` are unaffected.

The live wiring turns deferral on, calls `ScheduleRedraw` after each byte chunk, and uses a single-shot timer keyed to the time since the last redraw. If the interval has already passed, it draws immediately. Otherwise it waits, so the last frame is always drawn eventually. A test should check two things: several frames in one chunk produce one redraw that shows the newest entry, and `RedrawLive` does nothing when no redraw is due.